Settings files are not read well enough to check them from the outside. A line that ends in more than one carriage return, such as a stray CR before CR LF, keeps a CR in its text. There is also no way to ask a parsed file which values it holds. A test or fuzzer should be able to list every readable value and compare the lists. Separately, escaping undecoded file-name bytes when quoting should not depend on the file-name helpers.

In `SettingsFileContent::parse`, each raw line loses at most one trailing '\r'. A file with "\r\r\n" endings therefore keeps a CR inside the verbatim line and whatever is parsed from it. I'll strip CRs in a loop, so any run of them before the line end goes. A run at the very end of a line carries nothing readable, so dropping it costs no information. Callers can read a value when they know its name, through `value()`, but nothing enumerates the values. I'll add `valueNames()`, which walks `FLines` in order, remembers the name of the last Header line and records a (section, name) pair for every Value line. Values above the first header get an empty section. I still need to confirm two things: whether a duplicate name, the second one `seen` finds, is stored as a Value line and so appears twice, and whether an unreadable header ever has Header kind. Either would show up in the list. The declaration also goes in the header, with a comment saying "in file order".

In `quoted()`, a lone U+DC80..U+DCFF becomes a one-character QString and goes through `HasUndecodedBytes` and `PrintableFileName`. That allocates for every character and ties this escaping to helpers written for whole file names. I'll test the code unit directly and write "\x" followed by the uppercase hex of `c - 0xDC00`, which is always two digits, 80 to FF. Tests should pin down several things: that value's escaping, that other lone surrogates still become \uXXXX, that "\r\r\n" lines parse cleanly, and that `valueNames()` returns names in order, including ones before any header.